Several headers and window classes still carry terse, hard-to-read names: fct_currency, sub_sorter, frm_kaleido, kaleido_search, frm_stats, frm_sumgrid, frm_main and frm_import. A newcomer cannot tell from frm_sumgrid or fct_currency what they hold. The project is moving to descriptive names for these headers and classes. The benchmark suite, the probes and the GUI tests need to follow, so that they build against the renamed code and read the same way. Their behaviour must stay exactly as it is, so that timings and test results remain comparable across the rename.

This benchmark file includes core/fct_currency.h, core/sub_sorter.h, editor/frm_kaleido.h, editor/kaleido_search.h, reports/frm_stats.h and reports/frm_sumgrid.h. It builds its windows from the old class names. The summary_window body, export_text and print_summary each make a frm_sumgrid with std::make_unique, passing env().ed->session(), a kind and env().ed. stats_window builds a frm_stats on the stack. Once the headers become core/money.h, core/sorting.h, editor/record_editor.h, editor/record_editor_search.h, reports/statistics_window.h and reports/summary_window.h, with classes SummaryWindow and StatisticsWindow, this file stops compiling until it follows.

I'm swapping each include and type one-for-one and leaving the constructor arguments and the calls (show, loaded, processEvents, SkipWithError) alone. I considered typedefs or forwarding headers under the old names to avoid touching callers. They would keep the confusing names alive and split the codebase between two vocabularies, so I'm not adding them. The setup file that builds the environment needs the same treatment: frm_main becomes StartWindow, and the qobject_cast to frm_kaleido becomes RecordEditor. The probe program needs it too, including the ImportPreview cast. So do the GUI tests' when_up and when_modal template arguments. I still need to grep the rest of the tree for remaining uses of the old names, including the build files that list sources.

No behaviour should change, so there is nothing new for a test to pin down. The existing GUI tests should still pass unchanged, with the window title "Collection statistics" and the import summary text, and verify_results should still find the export's five heading lines. The benchmarks should still load the summary without hitting "summary not loaded", which confirms the renamed summary window still loads.